The main window's header is hard to read because its members and handlers use terse legacy names. Widget members carry prefixes like pn, btn, lb, ed, cb, sb and im (pnMenu_, imUser_, sbPreview_, mLog_). Handlers are named after designer events, as in btnSaveClick, mnuDebug3Click, pmFramePopup and FormKeyUp, and say nothing of what they do. Some names actively mislead: btnSaveClick saves all stamps, and Button9Click runs clustering. I want every member and handler to say what it is or what it responds to. Public accessors must return the same objects, and the window must behave exactly as it does now.

Today MainWindow keeps its controls in members such as pnMenu_, btnScan_, btnScannerSetup_, btnAddFrameActve_ (misspelt as well), pnTutorials_, pnShowTrouble_, lbInfo1_ and mDebugLog_. Its private handlers follow one pattern: the control name plus an event such as Click, Change or Popup. The public accessors already have readable names. pageView() returns imUser_, hintsPanel() returns pnTutorials_, and troubleOffer() returns pnShowTrouble_, so the interface and the storage use two vocabularies. That mismatch is why the class is hard to follow. A reader has to translate "pnTutorials" into "hints panel" and "pnShowTrouble" into "trouble offer" every time.

I'll rename in place and keep behaviour fixed. Each member takes the name its accessor or its role suggests: pageView_, previewPanel_, hintsPanel_, troubleBar_, troubleShootPanel_, troubleOffer_, activityLog_, debugLog_. The toolbar buttons become scanButton_, saveAllButton_, saveOptionsButton_ and so on. Handlers get an on…Clicked, on…Triggered, on…Changed or on…AboutToShow name that matches the Qt signal they are connected to. Examples are onSaveAllClicked, onDebugBackgroundTriggered and onSplitMenuAboutToShow. FormCreate and FormShow become createWindow and firstShow. FormKeyUp becomes handleKeyRelease. The parameter of attachProgressWindow is currently called splash, and it becomes progressWindow because that is what it receives.

I considered leaving the names and adding comments instead, but the header already has doc comments and the names still mislead. Button9Click and btnSaveClick tell the reader nothing true. I also decided against changing how anything is connected or built. This work is a rename only. The PageViewHost and PreviewPanelHost overrides keep their names, for example SplitRightPressed and FineTuneRequested, because the interfaces they override dictate them. Methods like ProcessPage, RenameAndReorder and OpenFineTune stay as they are, since they already describe an action.

The rename reaches every file that implements MainWindow: the constructor, the layout builder, the menu wiring, and the saving, help and preview sources. PageView's slots used by the add-stamp buttons are renamed in the same pass, becoming onAddStampClicked and onAddStampActiveClicked. MainMenus fields such as pmScan, pmFrame and mnuFinetune get readable names too, since buildMenus refers to them directly. Whatever else uses MainMenus or the old PageView slot names needs a look so nothing is left dangling. Any caller of the public FormKeyUp or btnOpenClick, such as an event filter, tests or the application setup, has to follow as well.

Object names need care. Some of them feed style sheets: the central widget's selector "QWidget#pnBase" has to change together with its setObjectName string, or the white background silently disappears. Tests or other code may look widgets up by object name, for example "mLog" or "btnScan". Those lookups have to move with the new strings, and I need to search for every findChild and every style selector. Connections made with member-function pointers will fail to compile if I miss one, which helps. String-based lookups will not fail to compile, so those are where a miss can slip through.

Tests should pin down that the accessors still return the widgets that buildLayout places. activityLog() must return the hidden log, and troubleBar() the bar under the toolbar. Clicking the save-all, open and scan buttons must still reach the same actions. The central widget must still get its white background. A test that finds each renamed widget by its new object name would catch a mismatched setObjectName or selector.